When a page or window is resized, the picture is currently scaled from the old size to the new one. Far-off points get clamped and coordinates get truncated, so a resized run shows a distorted approximation of the fractal, not the real one. The wanted outcome is that a resize shows the same current point sets exactly as they would have been drawn at the new size, on the next tick.

Today RefitPoints(oldWidth, oldHeight) scales Pts1, Pts2 and PtsA in proportion to the size change and then recomputes the deltas. Its test shows the cost. Points that would scale past INT32_MIN or INT32_MAX are clamped on their side, other points are truncated towards zero, and nothing happens when the old size is empty. A scaled set is therefore never the set the definition would produce at that size, and repeated resizes keep losing precision. The better approach is to remember how each set was made: the definition, the random state before its Generate call, and the count. A resize can then reseed the generator and rebuild Pts1 and Pts2 at the current ScreenWidth and ScreenHeight. After that, I restore the random state so the run continues unchanged, and I throw away the colours that Generate produces.

To keep this honest, every place that generates or copies a set has to record its origin. That means PrepareAnimation, PickStep, and HoldStep, where Pts2 is copied into Pts1 and its origin must go along. PtsA then has to follow the phase. During Hold after the first step it shows the target. In Pick or Delta it shows the source. During Morph it is recomputed from the clamped PhaseClock through the cos table. With no origins yet, the refit does nothing. The web start turns refit-on-resize on and the end of a run turns it off. The shared teardown moves into one release function. The scaling test goes away. A new test should check that a refit at a new size equals a fresh Generate from the same seed, and that the random state is left untouched.